When a label's sends fail and the application then calls Prints(), the print command can be dropped. If the failed label left the command buffer nearly full, Prints() first tries to send to make room, that send fails too, and the print command is never added. A later Prints() would then resend the label without its original print command. The header promises that on VREN_E_WRITE the buffer is kept with the print command included. That promise should hold for a label that filled the buffer, so that retrying after a failure prints everything the application asked for.

Today appendCommand treats the whole of gPrintData as space for composition. When a command does not fit behind gDataIndex, it sends the pending buffer first. If that send fails, it returns VREN_E_WRITE without appending. Prints formats "P%d,%d\r" and goes through the same appendCommand. So consider a label whose last command exactly filled the buffer, or whose sends failed and left the buffer nearly full. Prints then needs a send before its own command fits. When that send fails, the print command is lost, although the doc comment claims the buffer keeps it. The fallback the doc describes ("it is sent first") is exactly the path that loses it.

The fix I want is to have composition leave room at the end of the buffer for the longest possible print command. That command is "P-2147483648,-2147483648\r", 25 bytes. Composition commands therefore fit only within sizeof gPrintData minus that room, and only longer commands are streamed. Prints gets its own append that may use the whole buffer. It sends first only if even that fails to fit. That happens when earlier failed Prints calls have already stacked print commands into the room. Whatever the send's outcome, it appends the command whenever room then exists behind what the printer did not take. It returns the send's error.

The size check needs care. gDataIndex is exported, and an application may set it past the buffer. So the check has to compare the index with the capacity before subtracting, or it underflows. indexInBuffer still guards the entry. The existing boundary tests move: the exact-fit row for a command plus circle becomes 4061 bytes, and the long-command row becomes 4071. A new test should fill 4000 bytes and add a 96-byte device-font command, which now triggers a failing send. It should then call Prints and expect the pending bytes to end with "P1,1\r". The header comments for appendCommand and Prints need rewording to match.